The simulated motion chip only half-behaves like the real one. A start while an axis is still moving always cuts in immediately, even when the operation mode asks for the start to wait for the running move to end. There is no way to cancel such a pending start. Every start copies the whole buffered bank over the live one, clobbering moves programmed directly in live registers, such as jogs. Arc and helix starts on several axes do not move them together. Groups with fewer than four axes are mishandled. All of this should match the hardware.

Today `start` picks the axes from the select bits, or the receiving axis alone, and for each one copies every buffered register into `live`. It then takes the profile. Only when the mode's kind is linear interpolation and more than one axis is selected does it tie them together. The axis with the largest target becomes the leader, and the others go onto its `followers` list and share its speed in proportion to their targets. The loops run over a fixed four axes and reach chips through `card()`. The select bits are never masked to the axes that actually exist.

I want the chip to see a group of any size. So I go through `group()` and `size()`, and I mask the selection to the axes present, falling back to the receiver when nothing valid is left. I pull that into a small helper because starting, queueing and dropping all need the same answer. Iterating set bits comes up often enough to deserve a helper too.

For the register banks, the chip has to record which buffered registers were written since the last start. A start copies only those and then clears the mark. Anything not rewritten keeps its live value, so a move set up live still runs from the live bank.

For queued starts, I first bring every selected axis up to now and check whether any is running, looking through to the leader when an axis follows a path. The queue bits have to come from the mode that will apply to this start. That is the buffered mode if it was written, and the live one otherwise. If the axes are busy and queueing is asked for, each axis stores the code, the select bits, the receiver, and a snapshot of its buffered bank with its written mask. Without queueing, the new start replaces whatever was waiting on those axes. `start_queued_moves` launches a stored start once all its axes are free and reports the event. `drop_queued_moves` clears every entry of a start that would touch the given axes.

Both paths share one launch routine. Starting that way means a stop must drop what waits on the stopped axis and its driver, so that nothing springs off afterwards. The new cancel command drops what waits on its own axis. A decelerating stop also has to clear `reversing`, so a turn does not resume. `remaining_pulses` during a reversal has to report the distance back to the new end rather than target minus done.

For paths, I swap the followers list for a path object owned by the driving axis. Line, arc and helix all form one when more than one axis is selected. Arcs and helices run as the chord to their end point for now, which is better than letting the axes drift apart. I leave the choice of driver to `line_driver` instead of the inline largest-target rule, and each follower's speed share comes from the path at the leader's progress. `detach` removes the axis from the leader's path entries. The engine side has to output pulses through the path, release followers from it, and drop queued moves when a move ends for a reason. The chip's command path has to reschedule the next event of every axis after a motion command.

Tests should pin down several behaviours. A queued start on a moving axis waits and then fires when the move completes, while an immediate start still cuts in. A stop or the cancel command discards the queue. A jog set up live survives a start that rewrites only some buffered registers. A two-axis arc start moves both axes to their end points together. Select bits beyond the group size are ignored.